The flash tests each set up their own library home: they assert loopback-only mode, write a default System.ini, point ITARNVALE_HOME at a temp directory and close the device, then undo it all on teardown. Other suites probably repeat the same boilerplate. This setup should live in one shared fixture so every suite stays consistent and new tests stay short.

Today FlashTest derives straight from ::testing::Test and owns a test::TempHome home_. In SetUp it asserts ITARNVALE_LOOPBACK_ONLY is "1", writes a System.ini with "[Device]\nTimeout=1000\nRetries=3\n" and no extras, sets ITARNVALE_HOME to the temp path and calls CloseDevice. TearDown calls CloseDevice again and unsets the variable. Only the Firmware helper, which writes a file under home_ and returns its path, is specific to flashing. The rest is generic library-home handling, probably repeated in other test files, so I'll move it into a shared test::LibraryHomeTest base in support/LibraryHome.h. I'm choosing a base class over a free helper because the lifecycle needs SetUp/TearDown hooks and the temp directory needs to live on the fixture.

FlashTest then inherits from that base and keeps only Firmware. For that to compile, the base has to expose home_ as protected with the same Write and path/operator/ interface. Any flash test that calls WriteSettings also needs the base to provide it with the same default contents. The behaviour to pin down is unchanged: the environment variable is set before the first device open, the device is closed on both sides of each test, and the variable is cleared afterwards so no state leaks between tests.